The parallel sweep ignores the cell-length energy term. When length constraints are enabled, its copy attempts are judged without them, so serial and parallel runs of the same model behave differently. The optional-term sum and the per-site tracker updates are written out by hand in several places, and that is how they fell out of step. Both sweeps should evaluate the same energy terms in the same order, and the tracker bookkeeping should stay in one place.

In this file an anonymous-namespace helper, add_optional_terms, adds the optional energy terms onto the core delta in a fixed order: chemotaxis, membrane, junction, length, external, each behind its TermGates flag. The parallel sweep's finish instead spells out its own chain under gates_.any_energy(), and that chain has no delta_length, so any model that relies on length constraints is wrong whenever the parallel path runs. I could add the missing line there, but then two copies would still have to be kept in sync by hand. So I'll move the helper out of the anonymous namespace to somewhere both sweeps can include, probably a shared header, and have finish call it. That keeps the summation order identical, which matters because floating-point addition order changes results. I still need to check that any_energy() is true when only the length gate is set, otherwise the call is skipped anyway.

The same drift risk applies to the volume and coordinate-sum updates. apply_flip, recompute_trackers and the sweep's CellDelta increments each repeat the same ten field updates. Two small templates, add_site and remove_site, can serve both Cell and CellDelta because the field names match. I'll also tidy the run_attempts comment and wrap the long line in fill_padded_types. Tests should check that with only the length gate on, the parallel sweep's accepted flips respond to the length term the way the serial sweep's do. They should also check that trackers updated by flips still equal what recompute_trackers produces.